A text element in the document body whose `xml:space="preserve"` form is partly unreadable loses its words. When unknown bytes sit inside the attribute, including its closing `">"`, the words after the tag are dropped, even though the form is still clearly recognisable. Text recovery from damaged files should keep those words. A tag that is too damaged to place should still be skipped.

`TextStartTag` first checks whether the raw bytes begin exactly with `"<w:t "` or `"<w:t>"`, and if so returns 5 at once. A preserve tag whose attribute is damaged still begins with `"<w:t "`, so it takes that early exit. The fuller check never runs. That check runs `FitsTag` against kPreserve and needs at least half of the bytes between `"<w:"` and the final `'>'` to be known. Because of the early exit, the text is taken to start right after `"<w:t "`, inside the attribute. The run's real words then probably never come out cleanly. I want the preserve test tried first, and the short-prefix and exact kShort fallbacks tried only when it fails. I prefer that to tightening the prefix test itself, because the majority rule already decides well how much damage still counts as the preserve form.

The test gets a run where `"xml:"` is followed by five unknown bytes, then `=\"preserve`, then two unknown bytes, so both the closing quote and the `>` are lost. Its words should appear, read from the end of the full preserve form. A second run has `"<w:t"` followed by two unknown bytes. It passes neither the prefix nor the exact-size short check, so it must stay dropped. That pins down that the reordering does not start accepting every damaged `"<w:t"`.